The directory-walk fixture tests say they check each archive's member table against a reference listing made by a real tool, but the check is loose. It only looks for a line that contains the name and the size as separate words. Many synthetic fixtures (the RAR, LHA, CAB and gzip ones) list no name at all, so they are never checked. I want every fixture a tool can read to be compared field by field: the exact name, size, packed size, date and attributes, as far as the tool prints them. A mismatch should fail with a clear message.

Today `TableAgreesWithReferenceListing` reads `File + ".list"` as one text blob. For each member with a non-empty `ListName`, `ListingHas` pads each line with spaces and looks for the name as a word. When `ListedSize` is set, it also looks for the size as a word. That accepts a line where the number belongs to a different column, and the packed size, date and attributes go unchecked. Worse, `kSynthArchivePair`, `kSynthPair`, the set cabinets, the unix-host and volume RARs and `extra-field.gz` all carry an empty `ListName`. Every one of them is skipped, so most of the synthetic corpus proves nothing.

The companion fixture test for the other reader has a substring matcher of its own. I plan to replace both with one shared helper in `tests/archive/ToolListing.h`. `ParseToolListing` turns a listing into `ToolEntry` records. `CompareWithListing` takes a `ReportedMember` and returns an empty string on agreement or a description of the mismatch. Putting the parsing in one place means each tool's output format is handled once, not guessed at per test. Comparing against `""` with `EXPECT_EQ` prints the reason directly.

In this file, each listed member first needs an exact name match against some entry, via `std::any_of` on `e.Name == m.ListName`. Then I fill a `ReportedMember` from what the table holds. The size is set only when `ListedSize` is true and `Size >= 0`. The packed size is set only when `Packed >= 0`. The date is set to `kStamp` only when the case's `Dates` is `DateFrom::Table`, since the other cases take the date from the archive file or have none. The attributes are compared unless they are the `kFileAttr` sentinel, because that value means "whatever the file has" and a tool cannot print it.

Then I give real listing names to the fixtures a tool can read. `kSynthArchivePair` and `kSynthPair` get `alpha.txt`/`beta.txt`. The unix-host RAR gets `docs/top.txt` and `docs/`. The volume RARs get `random.bin`. `extra-field.gz` gets `beta.txt`, with `ListedSize` false, presumably because its listed size is not the size the table reports. HA and the InstallShield `.z` have no reference tool, so they need the old name-less pair. I keep that as `kUnlistedArchivePair` instead of blanking names case by case.

The multi-volume cabinet is the awkward case. For `set1.cab` as a whole set, the default listing does not name `c.txt` (make.sh explains why), while 7-Zip's listing covers all three members. So `FixtureCase` needs an optional listing path that falls back to `File + ".list"` when empty. `set1.cab` points it at `synth/set1.cab.7z.list`. `set2.cab` alone keeps its own listing with `b.txt` and `c.txt`. The assertion message now names the listing file actually read, so a missing alternate listing is easy to spot. This probably means new or regenerated `.list` files next to the fixtures, and make.sh should produce the 7-Zip one.

The other fixture test needs two knobs of its own. One is a lower-case flag, because nomarch prints names in lower case. The other is an extra packed-size offset for the 12-byte cipher header that the tool counts on encrypted ZIP members. Run together, the tests should fail on any field drift: a wrong date, a wrong packed size or a dropped directory attribute. They should also fail when a named member is simply missing from the listing.